The month-boundary helpers that build "YYYY-MM-DD" strings for ledger queries format dates by hand with fmt. The codebase already has a shared ISO date formatter. These helpers should use it, so there is one date format, and the fmt dependency should leave this file.

Right now firstDay pads year and month with fmt::format and hardcodes "-01". lastDay builds a year_month_day_last with chrono, takes its day, and formats all three parts with its own format string. Both repeat date-formatting logic that isoDate, declared in core/shell/login.h, probably already owns. If that formatter ever changes, for example to handle out-of-range years differently, these two copies would drift from it. So I'll build proper chrono dates and pass them to isoDate.

firstDay becomes year/month/1. For lastDay, I convert the year/month/last value into a year_month_day, which resolves the actual last day, so February in leap years keeps working. That leaves fmt unused here, so its include goes, and the login.h include comes in.

I should check that isoDate takes a year_month_day and zero-pads the same way. Tests should pin the first day of a month, the last day of 30- and 31-day months, February 28 versus 29 across leap years, and December.